Names and texts from other users, channels and errors are written into the data files as they arrive, line breaks included. One private message or channel name can therefore spread over several lines of pm_in.txt, users.txt, channels.txt or state.txt, and can even add lines that look like entries of their own. Each entry should stay on one line. Separately, a long private message should reach its recipient as one message, not several.

Today the bridge writes values raw. A game that reads these files one line per entry breaks when a sender puts "\n" or "\r" in a text, name or error. A text like "ol\u00E1\n101|Guia|forjada" then shows up as a second private message from user 101, and a channel name with "\nnickname|Mallory" adds a nickname line to state.txt. I will replace each CR and each LF with one space wherever a value goes into a data file. So "\r\n" becomes two spaces, and tabs and pipes stay as they are. I considered escaping, but the state file test still wants values unescaped, and escaping would make every game undo it. Only the file copy changes: a "pm" command still sends its line break to the server as it is. The existing exchange test must now expect "Rui segunda linha" in pm_in.txt.

The second need is long texts. The bridge probably splits a long text into pieces to fit the server's limit. If those pieces are not marked as one message, a recipient that answers each message answers several times. That needs a look on the sending side, and probably also where pieces are joined into one pm_in.txt entry. My test adds two reply bots, 990 and 991, and sends 1500 characters to 990. It then messages 991 so that the second reply comes last. pm_in.txt must then be exactly one "Recebido" line followed by one "Fim" line.